Checking a data file's integrity means computing sums over its raw bytes. Today that takes a second pass, because the stream reader used to scan records hands back parsed data and never exposes the bytes it pulled from the file. A scan should be able to observe every byte exactly once, in file order, so verification and repair can check blocks during the same read.

StreamReader gets bytes from the file in two places. One is the refill loop, which reads into its own buffer at `end_` until it holds enough or hits end of file. The other is the large-read path, which reads straight into the caller's `dst` and advances `position_`. Callers only ever see unconsumed bytes through `data()` or bytes read into `dst`, so nothing can observe the raw stream as it arrives. I want an optional callback, a `std::function` set by `watch`, that both paths call right after each successful non-empty read. Calling it at arrival rather than at consumption matters. Each file read lands in exactly one of the two places, so every byte is reported once and in file order. Hooking `consume` instead would miss the bytes the direct path never buffers.

Edge cases: a zero-length read breaks out before the callback runs, and errors return first, so only bytes that really arrived are reported. Buffered bytes a caller never consumes are still reported, which is what a checksum over the file needs. The scan code in the data file probably has to feed a `BlockSums` through this hook, and appends should update the same sums. A test should check that what the callback sees, concatenated, equals the file's bytes across mixed small and large reads.